The editor class has grown too large, and the code that converts between byte columns and display columns (tab stops, wide characters, combining marks) is buried inside it. That code cannot be tested without building a whole memo. The caret position is also easy to misuse. Its column is a plain 1-based integer and its line is just the record index plus one, so callers mix up 0- and 1-based values and records with lines. I want the column conversion usable on its own, the caret position reported in distinct typed units, and visible behaviour unchanged.

Right now `TSyntaxMemo::displayColumn` does all the work itself. It takes the record text and limits the byte column to the text length. When the record has no tab flag and the prefix is pure ASCII, it returns the column unchanged. Otherwise it walks the characters: tabs jump to `tabs_.nextStop`, and other characters add `cellsAt` cells, stepping by `utf8Length` for multi-byte sequences. Any bytes past the end count one cell each. `columnAtDisplay` does the reverse walk. It ignores a trailing `kCR`, returns the byte index of the first character whose right edge passes `dcol`, and otherwise returns the end. None of this needs the memo, only the text, the tab flag and the tab stops.

I'll move both loops into free functions that take those three things. `displayColumn` then just passes them `store_.recordText(rec)`, the `kRecHasTab` bit from `store_.meta(rec)`, and `tabs_`, and `columnAtDisplay` passes only the text and `tabs_`. I could have made them private static helpers on the class, but then they still can't be tested without the heavy header. Free functions in their own header can be tested directly on strings. The subtle points have to survive the move exactly. The ASCII fast path must still be skipped when the record has tabs. The extra columns past the end of the text must still add up. The reverse walk must still drop a trailing CR and must not use the tab flag.

`getCaretPos` will return the typed column, which is 0-based, and `lineOf(TRecordIndex(rec))` in place of `rec + 1`. The struct gains a `columnNumber()` helper that gives the 1-based column the status bar shows. Every caller that read `.column` as 1-based has to switch to that helper, and callers that read `.line` as an integer probably need adjusting too. The indent step, insert mode and want-tab/want-returns settings now live in the typing object, so `setIndentStep` leaves this file. I need to check that the new setter still accepts only 1 to 19.

Tests should call the free functions directly. They should cover plain ASCII, a tab at several positions, a wide character, a combining mark, a column past the end, and a record ending in CR for the reverse walk. They should also check that the two functions round-trip on character boundaries. A memo-level test should check that `getCaretPos().columnNumber()` matches the old 1-based column, and that the line is right for a caret on the first and a later record.